The file-level prescan filter misjudges some tests. A `-m`-style mark expression ignores marks put on a test's enclosing class, so files whose class-marked tests match get skipped. A name expression such as `name(admin)` cannot select a single parametrize case like `test_user[admin]`. Either way, files with matching tests are dropped before the import-level stage sees them.

Right now `file_matches_expression` builds a query entry for each prescanned item and sets "mark" only when `module_marks` exists, joining the item's own marks with the module's. A test inside a marked class gets neither its class's marks nor, in a file without module marks, any "mark" field at all. The prescan now records `class_marks` and `case_ids` on `PrescanItem`, so I can use them here. I'll always build the mark list from the item's marks, then its class marks, then module marks when present, using one deduplicating `add` helper so order is kept and nothing repeats. Then I'll set "mark" unconditionally.

For cases, after the plain entry fails I'll try each case id by setting "name" to `prescan_item_id(item, path)` followed by the id in brackets and evaluating again. This stays a pre-filter, so matching any variant is enough to keep the file. Items whose cases can't be known from source have no ids and fall back to the base name. Tests should check that a class mark selects a file, that there is a "mark" field with no module marks, and that `name(admin)` matches `test_user[admin]`.